The help description for SUBSTR (alias SUBS) just says "Part of a text". That doesn't tell users it takes characters starting at a given position. The function list should describe SUBSTR precisely enough that someone choosing a function knows what its numeric arguments mean.

SUBSTR is registered in the TOperatorWords constructor with the alias SUBS, the type string "SII", three arguments, an etString result and SubstrRoutine as its routine. Its description, "Part of a text", is the only user-facing hint about what it does. It fits any substring-like operation equally well and says nothing about a starting position. The neighbours are more concrete: "Date as yyyymmdd" and "Text in capitals".

I only reword the description string. The name, alias, signature, argument count and routine stay as they are, because users call SUBSTR and SUBS by name and existing expressions must keep compiling. The "SII" signature probably means a text plus a start and a count. So "Characters of a text from a position" describes it without promising anything I haven't checked in SubstrRoutine. I still need to look for any test or listing that compares descriptions word for word and would need the new text.